The BASIC interpreter's user-facing words are not yet localized. These include the Program menu's Open and Stop, the program list, the prompt that asks for a number during INPUT, and the messages shown when a program fails to load or run. The rest of the interface already comes in Czech, English and Slovak. These strings should come through the same text table so that they follow the chosen language as well.

The TextNumber enum currently ends at kTextComments = 50, the About box's comments. Every localized string has a number here. The language tables use entries offset by 1000 per language: 1050, 2050 and 3050 hold "Comments" in each language. Nothing in the enum covers the interpreter's menu items, INPUT prompt or error messages. I extend the enum contiguously from 51 to 80 instead of keeping literal strings in the interpreter. That way, lookups stay the same shape as every existing entry, and each language table gets matching 10xx, 20xx and 30xx rows. The error texts carry placeholders. %1 is the line number and %2 is the detail, as in kTextErrorInLine, where the detail comes first in every language. In kTextExpected, kTextUnknownStatement and kTextUnexpected, %1 stands for the token or statement instead. The comment should explain the placeholders.

All three language tables need all thirty new entries. The callers in the interpreter and menu code still need a check that they use these numbers. A test should confirm that every enum value from 51 to 80 resolves in each language, and that placeholders get substituted in the right order.